The desktop's change notifications cover only the desktop's folder, the mounts and the file associations. Changes on drives mounted outside that folder, and on GVfs-mounted or Samba user shares, are never reported, so the shell's view of drives and shares goes stale. The shell should pick those changes up too.

Today the shell services class holds the window services, the home folder and the association folders. Each registration's ChangeReader is built from the root, the recursive flag, the associations and the handover sink. The reader watches one inotify tree plus the mounts and associations. It knows nothing about where GVfs and Samba keep their shares. The reader needs those locations, and since Application::Options already resolves the home and associations from the environment, the system locations should be resolved there too. They are then passed into ShellServices, stored as system_, and handed to every reader it creates. I keep the class non-copyable as it is.

Resolving them once in Options, rather than inside the reader, lets a confined test or bench pass its own sources. That matters because ConfinedTo's comment says it watches no shares. A test should pin down that ChangeNotifyRegister hands the stored sources through. An unreadable usershare folder should surface as its own trouble text while the other sources keep being watched.